The main window cannot yet write folder changes back into the instrument. Every command that writes into the device needs the serial link, a visible write-progress window and a way to refresh the folder views afterwards. Today the window holds none of these. Tests also need to run a synchronisation without real hardware. The window should own a progress window, accept a link once one exists (having none before that), and supply one consistent set of synchronisation inputs to every writing command. It should also re-sort and redraw its grids when a synchronisation asks it to.

Today TForm1 derives from QMainWindow, StartupSteps and PageSwitchHooks. It owns the model, console state, work log and dialogs, with a test hook to swap the active Dialogs. It has no idea of a serial link, no progress window, and no way for synchronisation code to ask it to re-sort or redraw. So any writing command would have to gather those pieces itself, and they would drift apart.

I want one accessor, SyncFor, that builds a SyncContext from what the window owns. Every writing command then goes through the same path. The link is a non-owning Exchanger pointer that starts null and is set through SetLink, because a link may not exist at startup and tests can inject a fake. Callers of SyncFor must handle the null case, probably by refusing to write. The WriteProgress window is a member constructed with the main window as parent, so it lives as long as the window. WriteProgressWindow exposes it for tests and commands. For the view refresh I reuse the pattern already used for startup and page switching: TForm1 privately implements a ViewsHooks interface with SortByDateIndex, FillGrids and ClearMarkColumns. That keeps the synchronisation code free of widget details.

Pulling these headers into the form header probably brings Qt's `slots` macro into more test translation units. A folder fixture's parameter named `slots` has to be renamed to `filled`. Tests should pin down that SyncFor carries the link set through SetLink and copes when no link has been set, and that the hooks re-sort and refill the grids after a write.